Looking up a column by name is ambiguous: names may repeat, may be empty, and must match in case, so FieldByName only reaches the first match. Callers should set column values through the column they get back when adding it, and name lookup should go.

This point-record layout test calls FieldByName("Temperature") and FieldByName("Depth") every time it sets a value, even though AddField already returns a ShapeField&. It uses the lookup only for convenience. Since name lookup is meant to go, along with its coverage in the calls tests, this test must hold the two references from AddField and call Value on them directly. Doing that, rather than keeping a private lookup helper, keeps the test on the path callers will actually use.

The risk is reference stability. The references are taken before CommitFields, the Temperature one also before the second AddField, and they are used after both. If FieldList stores fields in a container that reallocates, such as a plain vector, they would dangle. That storage still needs a look. The expected dbf bytes should stay as they are. That pins down that the second record still keeps Temperature from the first while Depth changes to 40.